Windows in the game's UI are unaware of each other. No window is kept above the window that opened it. When an opener closes first, the windows it opened lose their place. The keyboard does little. Esc does not close an ordinary window. Enter in a text box does not press the window's main button, such as "Принять" on the login window or "Сохранить" in the save windows. The title bar also cannot show a short state such as "Пауза" without changing the caption, which the game rules read.

The wanted outcome has several parts. Windows should behave like dialogs of their opener. Esc should close the windows where that is safe. Enter should press the obvious button. A state note should appear in the title without touching the caption.

Today a Window has a caption, enabled/visible flags, `frameless` and `keepModelWhenClosed`. It has no notion of who opened it and no keyboard policy. Application::dispatch runs a handler but does not record which window the event came from. So when `show` creates a window, there is nothing to tie it to. Setting the caption to "… Пауза" would break the rules that read `caption()`. That is why I want a separate note. It is stored beside the caption, and a `title()` joins the two with a dash for the view. Changing the note fires the same Caption change notification, so the title bar refreshes.

For the window stack, I give each window an opener pointer, set in `show` from the window whose event is being dispatched. dispatch takes that source and restores the outer one afterwards, also when a handler throws. Windows that outlive or replace their opener stand alone and get no opener. These are FrmLogin, Form1 and FrmSaveEnd. If an opener has already closed when its child opens, for example the software store opening the language store while closing, I walk up to the nearest live opener. When a window retires, its children are handed to its own opener instead of dangling. A download must outlive the browser.

Keyboard policy stays declarative, set in constructors. `escapeCloses` defaults to true but is off where the close box ends the program or asks the quit-time save. A frameless window has no close box, so `closesOnEscape` also requires a frame. `defaultButton` names the button Enter presses in a text box with no key handler of its own. Tests should pin down several things. The opener is recorded from a click. Standalone windows get none. Children are re-parented when their opener retires. Esc is ignored on frameless and login windows. `title()` returns just the caption when the note is empty.